The text utility tests have grown redundant. Trim, the ASCII case folding and comparison, and TryStrToInt64 are each checked by several assertions that pin down the same behaviour, and Trim and case folding sit in separate test cases that each cover only a few lines. The suite should be trimmed to one assertion per distinct behaviour. Each test should still show blank trimming, ASCII-only folding, unsigned byte comparison and whole-decimal parsing with both range limits. A smaller suite is quicker to read, and a failure points more clearly at what broke.

Today the Trim tests and the folding and comparison tests are two separate TEST cases, both about which bytes a routine touches. Trim has a separate assertion for the no-break space and for DEL. CompareTextAscii is checked once for a differing last letter ("abc" against "ABD") and once for a prefix ("ab" against "abc"). TryStrToInt64 loops over four good inputs: "-17", "+8", the int64 maximum and the int64 minimum. That loop is then followed by a loop over malformed inputs. Much of this repeats itself, in the same way as the comma-text, drive-table and formatting tests being reduced alongside.

I plan to merge the two Trim and case tests into one, named for the common idea that each routine touches only its own bytes. The two non-blank Trim checks can become one input and one expected output: "\xC2\xA0x\xA0\x7F" must come back unchanged. That still shows the UTF-8 no-break space surviving at the start, and the Latin-1 no-break space and DEL surviving at the end. For the comparison checks, "ab" against "ABC" covers the prefix rule and case folding at once, so the two less-than checks become one. The equality, the "_" against "a" ordering and the unsigned high-byte checks stay as they are.

For TryStrToInt64 I would drop the pair table and call it directly twice. The first call parses the minimum, "-9223372036854775808", which is the sharpest edge because its magnitude has no positive counterpart. The second parses "+8" for the explicit plus sign. The bad-input loop is unchanged, so "9223372036854775808" and "-9223372036854775809" still pin both overflow boundaries. One trade-off is worth noting: an accepted int64 maximum is no longer asserted directly, only the rejection one above it. I accept that in exchange for brevity.

The tests should still verify that Trim strips only codes 32 and below, including NUL, at both ends. Folding must leave bytes beyond ASCII and the punctuation next to the letters alone. Comparison must be case-blind for letters and unsigned beyond them. Integer parsing must accept both signs and the minimum and reject anything that is not a whole decimal. There is no production code to touch. Only the test names change, and I should probably check that no test filters or scripts refer to the old names.